Data files can hold counts at the very ends of the 32-bit range. When such a window is shown under the sign convention −1, or a square-wave or differential-pulse run takes the difference of its two samples, the arithmetic overflows a 32-bit integer. That is undefined behaviour, and in practice the curve wraps to the opposite extreme. The shown and processed values should instead stop at the nearest representable count. A count of −2147483648 under sign −1 should show as 2147483647, the same way the file reader already keeps such counts.

Three places multiply or subtract raw 32-bit counts in plain int32 arithmetic. The `show` helper computes factor × source into Y_Data. Derive_Processed subtracts the reverse array from the forward one into Raw_Data. Rebuild_Raw_Data builds Raw_Data from Recv_Data: forward minus reverse for square wave, and second sample minus first for Two_Samples_Per_Point. With factor −1 and a source of INT32_MIN, or with INT32_MIN − 1 or INT32_MAX − (−1) as a difference, the result falls outside int32. It is signed overflow, and it typically wraps to the other end of the scale, so the curve flips at exactly the points that were already at an extreme.

I'll add one small helper, `saturate`, that takes an int64 and clamps it to the int32 limits. Each of the three sites widens its first operand to int64 before multiplying or subtracting, then clamps the result. One helper keeps all three consistent, and it matches how the reader treats such counts. Rejecting these values would throw away data a file legitimately holds, and widening the stored arrays would ripple into everything that reads Y_Data and Raw_Data, so clamping is the narrower fix. The sign factor only ever flips, so the only product that can overflow is −1 × INT32_MIN. The subtractions can overflow in either direction, and both bounds are covered. The plain copy branch in Rebuild_Raw_Data needs no change.

A test should set Raw_Data to {INT32_MIN, INT32_MAX, −5} in a CV window with sign −1, call Show_From_Data, and expect {INT32_MAX, −INT32_MAX, 5}. For an SW window with sample pairs {INT32_MIN, 1} and {INT32_MAX, −1}, Rebuild_Raw_Data should produce {INT32_MIN, INT32_MAX}. Derive_Processed should then give the same values. This pins both clamp directions and shows that ordinary values pass through unchanged.